Opening a judging table's score sheet sorts its samples with a Czech text order, and that sort is slow because the collation runs for every comparison. The sheet should keep exactly the same order: variety, newest vintage first, then letter and number, with Czech rules such as "ch" after "h". A missing variety or vintage must land where the database's ordering put it, so the sheets judges see do not change.

Today `ScoringTables::rows` builds its query with the ORDER BY clause passed in as a string, so the database sorts and presumably calls the Czech collation at every comparison. I plan to drop the ORDER BY and sort in memory. Each distinct text gets ranked once in Czech order, each row gets a key of variety, vintage, letter and number, and a stable sort runs over those keys. The callers then pass a small ordering choice, either variety-vintage-letter or letter only, instead of SQL text, so the header and `rowsForTable` and its siblings need to change with it. Sorting in memory means I have to copy SQL's NULL placement myself. A NULL variety or letter ranks as -1, so it comes first. The vintage is stored negated so the newest comes first, and a NULL vintage becomes the maximum value, so it ends up last within its variety. A NULL number becomes the minimum value.

The test needs to pin all of this down against the existing fixture. It adds samples with letters "ch", "H" and "Č", removes the variety from one of them and the vintage from sample 6, and then checks the full mark list for table 1. The expected list is "Č 1", "B 1", "A 1", "H 1", "ch 1", "A 2", "A 4". That checks the Czech digraph order and both NULL placements in a single comparison.